The launcher's GUI tests fail on slow or heavily loaded machines even when nothing is wrong. They give up after a few seconds. That happens while waiting for the window to be exposed, for a started tool to write its log line, or while the whole event loop is running. On a busy machine those waits can take longer than that. The tests should wait as long as a slow machine might need and only fail on a real hang. They must still finish when something truly hangs, and they must keep checking the same behaviour.

Today these tests wait only briefly at every point. In runEventLoop, the single-shot guard timer fires after 10000 ms and calls QCoreApplication::exit(1), so a slow close or exit reads as a failure. The tests that click a launcher button use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms while they wait for the child program's log file to get its line. This holds for each row of kExpected, for the double click on Command1009, and for the two Command1006 cases that start pintop. Both qWaitForWindowExposed calls use Qt's default timeout, which is only a few seconds.

None of these waits asserts how fast anything is. Each one only asks whether the thing eventually happens. Starting a process, or exposing a window on a loaded machine, can easily take longer than the budget. The test then fails even though the launcher behaves correctly. So the fix is to widen the waits, not to change what is checked.

I want to keep the polling macros. QTRY_* returns as soon as the condition holds, so a larger ceiling costs nothing on a fast machine and only adds time when the wait really runs to the end. I'll give the per-condition waits 60000 ms, including both qWaitForWindowExposed calls, which get an explicit 60000 in place of the default. The runEventLoop guard gets 120'000 ms. It bounds a whole event-loop run, so it should sit above any single inner wait. It still has to exist so a real hang ends with exit code 1 and does not stall the run forever. A comment there will explain that the number is a hang bound and not a speed target. Removing the guard, or swapping the process polling for some synchronous wait, would change what the tests observe. The comment about starting not waiting, because the log appears only after the click returns, still holds.

There is one edge case. In clickingTwiceStartsTwoInstances, waiting for a log size of exactly 2 still works with a longer ceiling. QTRY_COMPARE stops as soon as the size is 2, and the later QVERIFY(m_boxes.isEmpty()) is unaffected. In unstartableProgramShowsTheErrorBox, the box count is checked after the log wait, and a longer wait does not change it. The assertions that follow each wait, on fields, the working directory and the program path, stay exactly as they are.

The same problem shows up in sibling test files, and I'll treat them the same way. A bare QTRY_COMPARE on a line edit's selectedText moves to the WITH_TIMEOUT form at 60000. A marker-file wait after callerRestart goes from 5000 to 60000. A completion message that assumed the elapsed time began "00:00:0" is really a speed assertion, so it becomes a regex accepting any hh:mm:ss. That needs the QRegularExpression include. The project probably has other fixed short waits worth a look as well.

No new test is needed. The tests should pin down the same behaviour as before: the window layout, the started program's working directory and path, two instances from two clicks, the error box, and clean exit through the button or the close box. They should also keep a finite bound, so a real hang still fails.